Some serial devices send the request line back (an echo) before their real reply. The channel's receive then hands that echo to the reply's parse as if it were the answer. Receive should skip such an echo and return the actual reply line.

Today `readLine` appends incoming chunks to `text` and returns as soon as the text holds a line feed. With an echoing device, that first line feed ends the echo of our own request, so the parse gets the echo. Always waiting for two lines would make every non-echoing device stall until the empty-poll or deadline bound. So I keep the last line sent in a new member, `m_lastSent`, with line ends stripped. `send` fills it from the serialized line after removing `\n` and `\r`. `readLine` keeps reading while the text so far holds a single line feed and the line before it is exactly that echo. A carriage return before the feed must be ignored so CRLF devices still match.

The whole text, echo included, still goes to the parse, and the interface comment on `receive` needs updating to say so. There are edge cases. A device that only echoes now ends in the usual failure paths. A reply identical to the request would probably be taken for an echo, and that needs a look. A test should drive a simulated device with echo on and off, CRLF endings, replies written in small pieces, and an echo-only mode.